When reading or writing a file fails, for example because the path is a folder, permission is denied or the disk is full, the error shown to the user ends in Qt's own English text, even though the rest of the application speaks German. The cause of a failed open, read, write or sync in these file helpers should be reported in the user's language, as elsewhere.

ReadAll and WriteAllSynced throw crypto::Error with f.errorString(). That is Qt's English rendering of the failure, so a German dialog ends in an English phrase. The real cause is the errno left behind by the failed system call. The sibling code (the encrypted ini loader, the zip helpers, the program installer, the database error mapping) is moving to os::systemErrorText(errno) for the same reason. I'll include platform/os/Files.h here and pass errno to that function, with a short comment saying why errno is still valid at those points. I am not translating Qt's strings, because that would mean matching English text.

The catch is that errno must still hold the failing call's value by the time it is read. For open and readAll that is probably true, since nothing runs in between. In WriteAllSynced the condition chains write, flush and ::fsync, and whichever fails first sets errno and stops the rest, which is fine. A short write with no error, though, could leave errno stale or zero, and I should check what systemErrorText does with 0. A test should make ReadAll fail on a directory or an unreadable file and check that the message is the localized system text, not Qt's English.